Today a user can only move through a disk by typing a new start sector and reading again. Stepping straight to the following or the preceding run of sectors is wanted, from the menu and with Ctrl+Page Down / Ctrl+Page Up, so a disk can be paged through quickly.

The menu template currently runs from the view commands (hex, MBR, boot sector on F2 to F4) straight into "~Hilfe" with "~Über...". There is no entry for moving to the next or previous run. I am adding a "~Suchen" submenu between the view entries and Help. It holds "~Nächste Sektoren" and "~Vorige Sektoren", and each item text names its accelerator, Ctrl+Bild ab and Ctrl+Bild auf. The accelerator table needs matching AF_CONTROL entries for VK_PAGEDOWN and VK_PAGEUP, and its static_assert count has to go from 19 to 21.

The ids go into a new 130 block: kMenuSearch is 130, and the two run commands are 134 and 135. I am holding 131 to 133 for search commands that will later sit above the two steps, so the ids keep menu order. The run commands need a handler in the main window. It should probably step startSector by sectorCount and reread through the same path that updates the new position line. A failed read must leave both the dump and the line on the previous run. A test should check that the menu and accelerator ids match, and what the handler does at sector 0 and at the end of the device.